When the program is started with a playlist path on the command line, it should accept that path as a local source only when it names a file that really exists. Symbolic links should be followed, so a link to a playlist file still works. A directory should never be taken as a playlist, even one named like "lists.m3u". Neither should a link to a directory, a dangling link, a missing path or an empty argument. A relative path should be resolved against the current working directory. This matters because whatever is accepted here is then read as the playlist.

The sources helpers today only rewrite URL prefixes in RemoveHttpOrHttpsOrFile and find an exact, case-sensitive "file:///" entry in findLocalEntry. Nothing in them decides whether a command-line argument is usable as a playlist file. I still need to look at how the command-line handling makes that decision now. It probably uses a bare existence test, which would let a directory through.

I want a small free function, isExistingPlaylistFile, declared next to findLocalEntry. It should return QFileInfo(path).isFile(), because that is the same test the loading of a local entry relies on, so anything accepted here can then be read. An existence check would also accept directories. A check on the ".m3u" suffix would accept a directory named that way and reject a valid file with another name. isFile follows symlinks, so a link to a file counts while a link to a directory or a dangling link does not. A relative path goes through QFileInfo, so it resolves against the working directory at the moment of the call. I also have to switch the command-line caller over to this function. That call site still needs a look.

The edge cases are a plain file, and a link to that file, which are both accepted. Rejected are a directory, the same directory with a trailing slash, a link to the directory, a dangling link, a missing file, the file path with a trailing slash, and the empty string. For relative paths, "news.m3u" is found while the working directory is the temp dir. "." is rejected, and so is "other.m3u". Once the working directory is restored, "news.m3u" no longer resolves.

The tests build all of this inside a QTemporaryDir. The directory is deliberately named "lists.m3u" so the suffix alone cannot pass it. The links are made with QFile::link. The case table prints the failing path. A second test changes the current directory and restores it, pinning that resolution happens at call time against the current working directory.